The list window only lets callers set a few of the list control's options: show status, list ID, base info, multi-select and filter. Callers that open it also need to pass whether to show the report, the destination bill transaction type, the transaction type, whether several rows can be selected, the local connection, the system name and a select flag. Today there is no way to set these, so the list opens without them.

Today frmList forwards a few properties to its list control through PutSetting, which calls control_->Put with a fixed name and the value. MultiSelect is the only one that changes the value on the way, turning true into -1 and false into 0. PaintBar is accepted and ignored. The missing options have no setter, so callers cannot configure them, and the control never receives them.

I'll follow the same one-line pattern: each new setter passes its value under the matching key name (ISShowReport, DestBillTransType, TranType, CanSelectMultiRow, LocalCnn, SystemName, SelectFlag). A generic public PutSetting would also work, but typed setters keep names out of caller code and spelled in one place. For CanSelectMultiRow I keep the plain bool rather than copying the -1/0 mapping MultiSelect uses. Whether the control reads it that way still needs a look. The header needs matching declarations, grouped as pass-throughs. A test should check that each setter stores its value under its exact key on the control, that the booleans arrive unconverted, and that MultiSelect still maps to -1/0.